The fuzz harness for the plugin's execute run keeps its own hand-written list of option keys, separate from the option key table. If the table gains, loses or retypes a key, the fuzzer quietly stops covering it. The harness also never checks when the run should refuse. It only checks what happens after a refusal. I want the fuzzer to cover every key in the table with values that suit each key's type and role. It should also assert that the run succeeds exactly when at least one option is on that needs no other switch.

Right now the harness fills `host.ints`, `host.floats` and `host.strings` from fixed name lists. The switch names get `aSwitchOrAnything`. `ClusterSize` and `PNB` get any 32-bit integer. `Min`, `Max` and `Trans` get `anyFloat`, `MinP` sometimes gets a value in [0, 1], and `Overlay` gets a string of up to 600 bytes. None of this comes from `kelvane::kOptionKeys`, so the two can drift apart. The help text used to assume the keys came in switch/value pairs and noted by hand that `DoSetMinP` needs `DoSetMin`. That dependency now lives in the table as a `needs` link that ends at `kNoSwitch`, so the harness can use it too.

I'll loop over `kOptionKeys` once. A key with the Switch role gets `aSwitchOrAnything`. An Int value gets a full `int32_t`. Every Float now gets the coin flip between [0, 1] and `anyFloat`, since p values and transparency both live in that range. Text keeps the 600-byte limit. While filling the switches I record whether any of them has `needs == kNoSwitch` and is nonzero. Nonzero is what "on" means, and `aSwitchOrAnything` can produce values other than 1. A switch that depends on another one, like `DoSetMinP`, must not count. The existing `NothingSelectedEndsTheRun` test expects a refusal with `DoSetMinP` and `UseCluster` set, which probably means both are dependent switches. Reading the keys in table order changes how the input bytes map to values, so the saved corpus probably loses some of its meaning. That cost is acceptable.

The new check is `result == anyOption`, placed before the existing branch on `result`. A refusal must then mean that no root switch was on, and success must mean that at least one was. This compares execute against the rule stated by the table, not against a second copy kept in the harness. The help text now reads `key.meaning` and walks the `needs` chain, and `typeName` moves into the kelvane namespace. Both of those follow the same table, so the fuzzer and the help text cannot disagree about what counts as an option.